The test tables carry cases that repeat coverage other rows already give, which makes them longer and harder to read. The initial-Aerich-migration table should shrink to one row per distinct behaviour while still pinning every rule `is_initial_aerich_migration` must keep.

`InitialMigrationName` feeds path and expected-flag pairs to `is_initial_aerich_migration`. Several rows overlap. The relative `migrations/models/0_20240101000000_init.py` row shows nothing the absolute `/abs/migrations/app/0_x_init.py` row doesn't: a leading `0_`, a middle part and `_init.py` under a directory prefix. `0_x_initial.py` is one more wrong-suffix case, and `0_x_init.PY` probably covers the same suffix check, case-sensitively. The bare `migrations/models/` row and `..` are both paths with no usable file name, so one of them is enough. The same trimming goes through the other test tables too.

I want to keep one row per rule, and I move `0__init.py` down next to the other edge shapes. The rows that stay must still cover these cases:
- a positive with a directory prefix
- a non-zero number
- an empty middle part (`0__init.py`, true)
- a missing middle (`0_init.py`, false)
- a wrong-case extension
- a path that is only dots

Before I drop the `_initial` and trailing-slash rows, I should check that the implementation handles them the same way as the rows I keep. If it does, removing them costs no coverage.